Only the PIN pad handler can tell whether a control code belongs to the PIN pad feature, and the VERIFY-instruction check is private to it. Other layers need both answers so they can treat PIN-carrying traffic as secret, for example by keeping it out of logs.

Right now `IsVerifyIns` lives in this file's anonymous namespace. It accepts INS 0x20 or 0x21, and it is what keeps anything other than a VERIFY from going into the template's or the reader's APDU. Nothing outside the file can ask whether a wire code is one of `kPinPadVerifyStart`, `kPinPadVerifyFinish`, `kPinPadGetKeyPressed` or `kPinPadAbort`. I'd rather not copy that code list or the INS values into other layers, because separate copies would drift. So I'm moving the VERIFY check into `protocol/secret.h` as a single shared definition, and this file will include that header. I'm also adding a public `IsPinPadCode` predicate outside the anonymous namespace, which needs a declaration in the pinpad header.

I'm deliberately counting GetKeyPressed and Abort as PIN pad codes, even though they probably carry no PIN, so that callers can treat the whole feature uniformly. The callers themselves still need a look to wire this in. Tests should check that all four codes return true and an unrelated code returns false. They should also check that 0x20 and 0x21 count as VERIFY, while neighbouring values such as 0x1F and 0x22 do not.